The game is silent: no effects in play or in the menus, and no music. The skins should supply sounds and music loops, heard at the player's volume settings. Where audio cannot be opened, the game must still start and play normally. Quitting mid-play, such as with Alt+F4, must still lead to the name entry.

Start-up in start_game reads the configuration, opens the screen and loads a usable skin, then resets program state and reads the menu map and texts. Nothing opens audio today. I need to open audio and load the chosen skin's effects and music loops during start-up. The place matters. It has to come after the screen, and after the lists and settings, so that their faults are reported first. It also has to come before reset_program_state and the menus, which will want to play sounds. The sound layer is specified to do nothing when audio fails, so none of this is guarded at the call site.

The catch is exit handlers. Opening audio may register atexit handlers of its own. Because atexit runs handlers in reverse order, those would run before shutdown_game, which was registered earlier. On sdl12-compat, I expect Alt+F4 in play would then end the game without the name entry. Rather than reorder the whole start-up, I register shutdown_game once more, right after open_sound. That call then runs first, and its second run should return at once; I still need to confirm shutdown_game really guards against running twice. A test should quit during play with sound open and check that the name entry still happens. The content checker also opens sound, and its hashes should not depend on the audio driver.